The CD-ROM and LS-120 drive models each carry their own identical copies of the SEEK(10), REZERO UNIT and PREVENT ALLOW MEDIUM REMOVAL handlers, along with their own removal-prevented state. Any fix to one copy can miss the other. Every removable-medium model should share one implementation and behave the same way for these commands.

Right now CdRomDrive::handle_seek10 and Ls120Drive::handle_seek10 match line for line. Each reads the LBA with be32(cdb, 2) and fails with sense::lba_out_of_range when it is at or past max(blocks, 1). Otherwise it calls start_background_seek. The only difference is the block count, disc_->sector_count() in one and blocks_ in the other. handle_rezero (move_head(0, true)) is duplicated verbatim, and so are handle_prevent_allow, prevent_removal_ and removal_prevented(). I'll move these into AtapiDevice. There, seek_within takes the block count as a parameter, and each model's handle_seek10 becomes a one-line forwarder, because the capacity source differs per model.

handle_rezero and handle_prevent_allow become protected base members, and prevent_removal_ becomes a protected base field. removal_prevented() becomes public on the base class. The model headers drop their declarations and fields. The command-table entries that name &CdRomDrive::handle_rezero and similar probably still resolve to the inherited member, but that needs checking. The max(blocks, 1) floor stays, so an empty medium still accepts LBA 0. Tests should pin down that boundary, the out-of-range sense at exactly `blocks`, and that prevent-removal blocks eject on both models.